The drop handler converts each dropped path to the program's code page with its own private helpers. The same conversion is written out again elsewhere, for example where the archive side folds names for comparison. The drop handler also decides about auto-exit by comparing the raw AUTO_EXIT text, while the settings page uses a different literal test. I want one shared conversion and one owner of the AUTO_EXIT rules, with behaviour unchanged. A character the code page cannot hold must still become '?'. ANSI and Unicode drops must still agree. Only an exact "ON" should end the program after a drop.

Today `DroppedPaths` reads the DROPFILES block in one walk. A Unicode block goes straight through `AnsiPath`. That is `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. An ANSI block first goes through `WidePath` to Unicode and then back through `AnsiPath`, so both kinds of drop treat a character the same way. After the archive step, `ArchiveListedFiles` sets `ExitRequested` when `AutoExit == "ON"`. The settings page ticks its box on `AutoExit != "OFF"`. So the two readers already disagree about a value like "on", and the only record of that is two scattered literals.

The conversion pair is not specific to dropping. The archive binding's `Folded` does the same `MultiByteToWideChar` dance by hand. So I move both directions into a shared ANSI text module and call it here: `ansi::FromWide(...).text` for the Unicode block, and `ansi::FromWide(ansi::ToWide(text)).text` for the ANSI block. `FromWide` probably also reports whether a character had to be replaced. I only need the text, because the archive step recognises and refuses a '?' on its own. I still need to check that the shared `FromWide` keeps `WC_NO_BEST_FIT_CHARS` and the "?" default. Otherwise a best-fit look-alike could silently name another file. The explanation of why '?' is used moves into the comment on `DroppedPaths`, since the helper that carried it goes away.

For auto-exit I could unify the rule, but that would change what users with a hand-edited file see. Instead the settings header gets two named predicates that keep the current meanings. I call `AutoExitEndsAfterDrop` here, which is true only on exactly "ON". That needs the settings header included. `Globals.h` and `Reports.h` are now under `ui/`, so the includes follow them.

A local named `ansi` in the ANSI loop would not collide with the new `ansi` namespace, since the name before `::` is looked up only among namespaces and types, but I rename it `text` to keep the two apart. The pointer advance stays `size() + 1`. The loops stop at the terminating zero, so no empty path reaches the conversion.

Tests should pin four things. A dropped Unicode path with a character outside the code page yields '?' in that position, not a look-alike. The same file dropped as an ANSI block and as a Unicode block gives identical strings. Several paths come back in drop order. For auto-exit, "ON" requests exit after a drop, while "on", "OFF" and the empty string do not. Alongside that, the settings-page predicate should tick for "on" but not for "OFF".